Each wallpaper worker currently sleeps for the fetch pause after every fetch, including its very last one. That means a worker's final link, and the run itself, end only after a wait that no further fetch needs. The pause should still separate a worker's consecutive fetches, but nothing should wait after the last fetch, so runs finish promptly.

Right now DownloadImage calls std::this_thread::sleep_for(Run_.Timings.FetchPause) right after every Fetch_ inside its retry loop. So the pause runs even when the loop is about to break because the fetch succeeded, was final, or hit kMaxAttempts. The worker's last fetch therefore still pays a full FetchPause before EndLink and the "Finished" report. Any other caller of DownloadImage probably behaves the same way, which still needs a look.

I'll make the pause a debt instead. After a fetch I set a PauseOwed_ flag, and PayPause() sleeps only if that flag is set, then clears it. I call it before each fetch attempt and in Work before moving to the next link, but only after the existing break check. That way a worker leaving its loop never pays. I'm not using a "skip the sleep on the last attempt" test inside the retry loop, because the loop can't know whether another link follows. After the pause in Work, the terminate/working flags can change while the worker sleeps, so I check them again before continuing. A test should pin down three things: consecutive fetches, whether retries or separate links, stay at least FetchPause apart; a single-link worker finishes with no trailing sleep; and a link with no fetch adds no pause.